After the books are closed into a closed copy, Undo and Redo can still reach back past the closing. That lets a user take back postings that the closed copy already holds as closed, so the open books and the closed copy no longer agree. Undo and Redo should stop at the latest closing. The menu should be able to tell the user that a closing is what stops them. Undone and redone entries should carry sensible dates and memos.

Today canUndo and canRedo only check whether doneTop or undoneTop is non-zero, so the undo stack runs all the way back through a recordClosing. I'll keep a closedAt_ sequence in BooksJournal and bound both checks with it, so each holds only while its top is above closedAt_. The store now has lastOf(kind), which probably yields the latest closing seq when the journal opens and after recordClosing. I'm not clearing the undo stack at closing. Bounding it keeps the older history intact and lets the UI tell "nothing to undo" apart from "stopped by a closing". That is what undoStoppedByClosing and redoStoppedByClosing report: the top is non-zero but not past closedAt_. undo and redo should throw Refused if they are called past the closing anyway, rather than trusting the menu to have greyed them out.

The store's takenBack is being replaced by followedBy(seq, kind), which gives the undo or redo entry that followed a change. With it I can answer the questions I need. changeOf maps a Redo back to the change it restored. stands tells whether a change was taken back or was put back again. recordNow follows a record index through later entries that added or removed records. scanApplied takes an `after` seq, so recordNow can scan only the entries after seq. Tests should show that Undo stops at a closing and that redoStoppedByClosing is true there. They should also cover an undo followed by a redo with stands, and recordNow after an earlier record is removed.